When a wave is reconciled across several volumes, the text scan splits each campaign question's text into n-grams again for every volume, even though the text and settings are usually identical each time. This is wasted work on large questionnaires. Grams already made for a campaign question's text should be reusable by later scans, and scan results must stay exactly as they are now.

Right now CTextScan::ScanText, unless it returns early, calls m_index.Find(text, m_threshold, m_hits), and Find builds the query's grams from the text into the index's own buffer. CRankedScan::Rank works the same way. The matcher is getting a cache that keys grams by question id and method, and those grams are built under the scan's settings. The index is gaining a Find overload that accepts an SQueryGrams, so ScanText needs an optional pointer to pass them through. When the pointer is null, it falls back to the current path. The same-text shortcut for indexed mode with few texts does not change, because it compares whole texts and never uses grams. I am also joining that condition onto one line.

A pointer with a null default lets callers that have no cache work as before, so I prefer it over a required argument. The grams must be made under the same settings as the index, since case and trim change the keys. The caller has to guarantee that. A test should check that hits and pairings come out the same with and without pre-made grams, including when the text is empty.